When a copy in place overwrites a target, the staged output reserves disk room up front. That room is worked out from the target's length and ignores how much disk the target actually occupies. A sparse target, whose holes take no room now but will once they are written as data, gets too little. Also, when the output is empty but room was still reserved for the old bytes, that room is never given back. The reservation should follow what the target really occupies, and whatever is reserved should always be released afterwards.

Today `staged_room` calls `room_for_copy_in_place` with the output size, the target's length from `nFileSizeHigh`/`nFileSizeLow`, a fixed `true` for readability, and whether the stage is on the target's disk. The growth it counts is measured against that length. For a sparse target, though, the length can be much larger than what is allocated. Rewriting the target in place fills its holes, and the reservation misses exactly that room. So I want the policy to take a description of the old target: its length, its allocated size (from `allocated_size(target.real())`, falling back to the length when that can't be read), and whether its old bytes are kept. On the POSIX side the same description uses `st_blocks * 512` and the existing `faccessat` check. Here the old bytes stay counted whether or not the target is readable, as the comment says, so I leave the readable field at what I expect is its default of counted. I still need to confirm that default in the shared header.

The trim has a quieter bug. `trimmed` skips `trim_room` whenever `output_size.value_or(0)` is zero. But `staged_room` can be nonzero with an empty output, because the old bytes alone are reserved, and that room then stays held. The trim should follow what was actually reserved, not the output size. So `reserved` stops being static: it records `room_held = bytes > 0` once `reserve_room` succeeds, and `trimmed` checks that flag.

A policy test should pin the sum down. The growth is the output minus the allocated size, never negative. The old bytes are added only when kept. Growth counts only on the same disk. A sparse target's holes count. An empty output still reserves the old bytes. A sum past the largest size stays at the largest.